Which field a static label names is decided today by the order in which windows were created under the parent, not by where they stand on screen. When a dialog creates a window out of layout order, the association goes wrong. An example is a red note placed under the procedural dialog's parameter rows to say why a typed value was refused. Such a note can be taken as naming some unrelated field, and text that ends a row, like "mm wide", is not tied to the field before it. Labels should name the field that actually stands beside them in the layout.

Right now LabelledField starts from the label's parent and walks its child list to find the field. That list follows creation order. It matches the layout only as long as every dialog creates its windows in the order it lays them out. The procedural texture dialog is about to break that. It will create a refusal note after all the rows and place it in a new vertical sizer under the row sizer, so under sibling order the note would look like a label for whatever was created next. Trailing unit text is a second case sibling order can't handle, because the field it belongs to comes before it.

I want the sizer to decide whenever the label sits in one. I'll collect the shown windows of the label's sizer in order, leaving out the label itself. A spacer, a hidden item or an empty nested sizer contributes nothing, and a nested sizer contributes its first shown window, found recursively. The label names the item right after it, and only if that item IsField; otherwise it names nothing, and I don't fall through to sibling order. If nothing follows the label, it may still end a row, but only in a horizontal wxBoxSizer and only when something stands before it. In that case it names the previous item if that one is a field. This rule is why a trailing note in a vertical sizer, like the refusal note, names nothing. The old sibling walk stays as the fallback for labels with no containing sizer. I need an optional return so that "in a sizer, names nothing" stays distinct from "no sizer, fall back".

Edge cases to keep in mind: a label inside a nested row sizer whose next item is itself a sizer should get that sizer's first shown window. In grid sizers, "next" means the next cell in order. Hidden neighbours must be skipped, not returned. A test should pin down that the refusal note resolves to no field, that a "mm wide" suffix resolves to the field before it, and that an ordinary label in a row still finds the field after it. It is also probably worth checking that shown labels across the dialogs still resolve as before, since access-key handling likely depends on this.